The postal address finder reads tidy, well-punctuated addresses. It misses many that people actually write in forms and messages. US cases it misses include full compass words like "Northwest", roads named by number ("Highway 7", "Route 9", "County Road MM"), unit words such as "Fl", addresses without commas, and all-lowercase ones. Brazilian cases include hyphenated or numbered street names, Roman numerals in districts, ordinals before the street word, and street words like "Passagem". These should be found whole. Ordinary prose with numbers and direction words must still yield nothing, because false positives are as harmful as misses.

Today the recogniser works from fixed word tables. Directions are only the short letters and the four full cardinal words; "Northwest" and "Southeast" are not among them. The unit words stop at Apt, Apartment, Suite, Ste, Unit, Floor, Fl, Room, Rm, Building and Bldg. The Portuguese street words stop at Viela, and the particles are da, das, de, do and dos. Nothing in the tables lets a road be named by its number. An address like "1285 Highway 7 East" has no suffix word for the street reader to end on, so it is probably dropped entirely.

Part of the work is widening those tables. Full intercardinal directions go into the directions. Lot, Space, Office, Dept, Box and similar go into the unit words. Passagem, Servidão, Vila, Quadra, Via and others go into the Portuguese street words, and "e" becomes a particle. The harder part is numbered roads. I want two kinds of word. Highway words name a road by a following number on their own ("Highway 7", "Route 9", "Business 190"). Road words like "Road" or "Trail" name a numbered road only after a qualifier such as County or State. Without that split, "Road 9" in running text would start an address. Highway qualifiers (US, U.S, SR, a state code) let "AL Highway 157" and "U.S. Highway No 202" read whole. I also want "Jr" and "Sr" kept inside a name with their stop, rather than ending the street there.

Lowercase and comma-free input is the risky part. A looser reader would accept "we met 300 great people in ca last year". So the lowercase path should only succeed when it reaches a five-digit ZIP. "1 infinite loop cupertino ca 95014" passes that, and prose with years or step counts does not. I intend to pin that rule with negative tests. Those are "It was in 1872 and, with special success, in 1873.", the "ca last year" sentence, and "Take 12 steps east, then 3 paces north."

Edge cases I must keep right are the following. A city word can be swallowed as a street suffix, as "Forks" in "Grand Forks" after "Parkview Cir"; when a state follows, that word should go back to the city. A bare number after the street, as in "227 W. Monroe St., 3500", is a suite and must not end the match. A street with no suffix at all ("10 S. Dearborn") should still be read when a city, state and ZIP follow. Trailing words such as "last spring", "now" and "too" must fall outside the match. Two addresses in one sentence must come out as two.

On the Brazilian side I also need to handle several name shapes. Hyphenated titles like "Tenente-Coronel", single letters ("Travessa B"), letter-digit names ("C3", "WE-60") and bare numbers ("Rua 9") are all names. So are dates like "13 de Maio", Roman numerals in a district ("Dom Pedro II") and hyphenated districts ("Val-de-Cães"). An ordinal before the street word ("2ª Travessa") must be kept at the start. The Portuguese form "Rua Garrett 120, 1200-205 Lisboa" must keep working alongside these.

The tests go into two new cases, one for US addresses as people write them and one for Brazilian streets and districts of every kind, plus the new negatives. Each expects the exact matched text, so every boundary is pinned. The tables and the reading rules live elsewhere, and I still need to check that the existing tests keep passing once the tables grow.